Every address check goes through the general URL parser, even for the plain "http(s)://host/path" addresses that make up nearly all traffic, and that costs time on each page load and list lookup. I want these common addresses read quickly, but the result must stay exactly as before for every address, and the tests and fuzzer must prove the quick path and the parser always agree.

Today normalizedAddress and hostOf probably build a QUrl for every address. That is a heap allocation and a full parse even when the address is already in the form the engine loads. I am adding a one-pass reader for the common form, and the general functions keep the parser-only reading. The reader hands any address it is not sure of to the parser and never guesses. That means its accepted set has to be narrow and exactly described. Tying this into normalizedAddress is the easy part. The real risk is drift between the two readings.

This test file's list test builds random addresses from hosts, tails and schemes. I am widening those pools with the cases where the quick reading has to decline or fold carefully: mixed-case hosts and schemes like "hTTpS://", a default port written as 443, a leading-zero port like 080, port 65536, an empty port after a colon, an underscore in a host, a label starting with a digit, and an upper-case "XN--" international form. For every generated entry I want normalizedAddress to equal generalNormalizedAddress, and hostOf of the normal form to equal generalHostOf. That second check means hostOf's quick path gets compared too. The existing check that a normal web address normalizes to itself stays. Alongside this, the normalization tests get explicit rows for forms left to the parser, and the fuzzer asserts the same equalities.